When a station's feed goes quiet, the recorder keeps writing and says nothing. An operator can leave a broadcast logger running for hours and only find out later that the source was dead. The recorder should warn on the console once the input has stayed below the silence level for a chosen number of minutes. It should say so again when sound returns, with how long the gap lasted, and at the end of the run it should give how many such stretches there were and their total time. Separately, the status line should be able to show each channel's peak level and the count of clipped samples, so levels can be checked while recording.

The capture loop wakes at most every 500 ms, or sooner when `run.captureEvent` is set, and runs one pass: split check, overrun report, the input-lost check, the status line on every second pass, then ESC, the stop-file, stop signals and the encoder's end. The input thread already handles overruns this way. It only counts them, and `reportOverruns` on the main thread turns the count into text through `say`. Nothing in the loop watches the sound level, and once the loop is over it prints nothing about the run's content.

Dead-air detection needs to look at every block, so it belongs on the input thread inside `CaptureCallback`. The wording belongs on the main thread, the same as with overruns. I have the callback keep three atomics: a count of stretches begun, a count of stretches ended, and the length of the last one that ended. It sets `captureEvent` on every change, so the loop reports it at once. In `Recorder`, `reportDeadAir` compares each count with the last value it reported. A new begun count prints `Msg::DeadAirBegan` with the configured minutes. A new ended count prints `Msg::DeadAirEnded` with the last gap broken into h:mm:ss. The ended count has to be read with acquire before the duration is read, because the callback stores the duration first and then bumps the count with release. Reading them in that order means a new end is never paired with a stale duration. I could have had the callback print the text itself, but that would put console I/O on the audio thread, which the overrun path already avoids.

There are edge cases. If a stretch begins and ends between two passes, the loop still sees both counts change and prints both lines in order, because the begun check comes first. If several stretches end between two passes, only the last duration is shown, which is acceptable given the 500 ms cadence and the wake-up on every change. When `deadAirMinutes` is 0 the function returns at once, so nothing is printed. The end-of-run summary waits until `stopAndDrain` and `relay.finish()` have run, because by then the input is closed and the callback's non-atomic `endedDeadAirMs_` is final. `deadAirTotalMs` adds in a stretch that is still under way, so recordings that end in silence still count it. I put a small `splitMs` helper next to `LoopEnd` so the per-stretch line and the summary split milliseconds the same way.

For the meter, the callback publishes peaks and a clipped count through `RunState`. All the loop has to do is call `status.showMeter(settings.channels())` when `settings.meter` is set, before `status.prepare()`. The message table gains the three dead-air texts and the two meter status formats, `Settings` gains `meter` and `deadAirMinutes`, and the header comment now lists dead air in the pass. The command-line parsing for `--meter` and `--dead-air` still needs a check.

Tests should pin down these points. A begin followed by an end across passes prints the began line once and then the ended line with the right h:mm:ss. Repeated passes with no change print nothing. With the option off, neither the reports nor the summary appear. The summary's count and total include a trailing stretch that never ended. A gap that begins and ends inside a single pass still yields both messages.